When a serial port fails to open, the reason goes straight to stderr, so tests and callers cannot capture or redirect that line. A busy port also gives no clue who holds it. The failure line should be routable to the caller's own log and should name the holder when the port is busy.

Today, when the open call fails in TermiosChannel::Open, the code saves errno and prints "veltora: cannot open serial port <path>: <strerror>" with a hard fprintf to stderr, then returns Fail with the mapped code. The window only shows that the port failed, so the reason goes to this journal line, where a wrong group can be told from a busy port. On EBUSY it still says nothing about who holds the port, and a test cannot capture the line at all.

I add an optional std::function sink, SetOpenFailureLog, stored in m_openFailureLog. The line is built once as a string. When err is EBUSY it gets the result of DescribePortHolder on the path appended to it. The line goes to the sink if one is set, and otherwise to stderr with a newline as before. I use a setter rather than a constructor parameter so existing construction sites stay as they are. Tests should check that an EBUSY failure hands the sink one line that contains the holder text. They should also check that other errnos carry no suffix and that nothing reaches stderr while a sink is set.